Each command-line tool's main repeats the same boilerplate. It converts argv to a juce::StringArray, creates the MessageManager, runs the tool, then tears down DeletedAtShutdown objects and the MessageManager. The copies can drift apart. The tools should share one entry path that behaves identically everywhere.

Right now main in this tool gathers argv[1] onward with juce::String::fromUTF8 into a StringArray. It calls juce::MessageManager::getInstance, invokes the file-local run, then calls DeletedAtShutdown::deleteAll and MessageManager::deleteInstance before returning run's result. Another tool has a byte-for-byte identical main. Any fix to startup or shutdown ordering would have to be repeated in each copy. I'm pulling this into a shared tool_main::run helper in a new ToolMain header. It takes argc, argv and the tool's run function, so each main becomes one forwarding call. Passing the callback keeps every tool's argument handling where it is now. Only the JUCE lifecycle moves.

The helper must keep the same order: skip argv[0], decode as UTF-8, create the MessageManager before run, delete shutdown objects before the MessageManager, and return run's exit code unchanged. The new header needs to be included in each tool, and the build files probably need updating if the helper has a source file. A test should check that arguments arrive in order without the program name and that non-zero exit codes pass through.